The main window is being split into feature classes for the stats editor, encounter editor, calculator and preview pages. After the split it will stop exposing its controls and handlers as public members. The benchmark file still reaches into the window directly: it sets combo boxes, types into the calculator inputs and calls handlers such as cboMonsterList_Click and cmdCalculate_Click. So it will no longer build. The benchmarks need to keep measuring the same operations (monster pick, preview page, map pick, calculate) against the refactored window, so performance stays tracked across the restructuring.

Each benchmark builds a started window from the demo directory and then works through the window's public surface. BM_MonsterPick sets cboMonsterList and calls cboMonsterList_Click. BM_PreviewPage calls cmdPreview1_Click. BM_MapPick sets cboMapIndex and calls cboMapIndex_Click. BM_Calculate fills the txtCh* boxes and calls cmdCalculate_Click. In the new frm1 all of that is gone from the public interface. frm1 no longer inherits Ui::frm1. It holds the form through a private ui_ pointer and hands each control's events to feature objects like StatsEditor. Its only access path for tests is the friend declaration for frm1TestView.

The tests already go through frm1TestView, reaching controls by their design names (view->cmdCalculate, view->txtMonIndex[0], and so on). The obvious move is for the benchmarks to use that same view rather than add a second friend or re-expose members only for benchmarking. I include the test header through a relative path into the tests tree. That is a little unusual for a benchmark, and the benchmark target's include paths and link dependencies probably need a look so the header, and anything it pulls in, compiles there.

The handlers move into the features, so the calls change with them. The monster pick goes through view.stats(), the map pick through view.encounter(), the calculate through view.calculator(), and the preview through view.previews(). I call the feature handlers directly rather than clicking buttons. That keeps the measured work the same as before, with no signal dispatch and no error guard added. The new header says a direct call lets errors through, which is how the old direct window calls behaved too, so the benchmarks should see no change in what they measure. The view is constructed once per benchmark, outside the timed loop, and holds a reference to the window, which outlives it within each function.

There are no new tests to write. The benchmark file just has to build, and each benchmark has to run through its loop without throwing on the demo data. The indices stay as they were: n wraps at 57, k wraps at kMapCount, and monster 12 is still the one preselected for the calculation.